When some items cannot sync, the tray panel's status line gives the user no way to find out which items they are or why they failed. The status line now reports something like "N 个项目无法同步", but it is just text. Clicking it should open a small window of its own that lists each item that cannot sync, with its path and its reason. That window has to stay usable after the panel hides. When nothing is unsyncable, a click should do nothing. The fallback tray window's status line should open the same list, refreshed each time it is clicked.

Right now `setSyncingStatusString` only sets the label text and uses that same text as the tooltip. `m_statusLabel` is a plain QLabel with no click behaviour. The sync status manager can now produce a "%1 个项目无法同步" line, and the sync manager exposes `unsyncableItems()`. The panel, though, has no way to reach that list or to show it. A QLabel has no clicked signal. So to react to a click I either subclass it or install an event filter. An event filter is the lighter choice: a small `ClickFilter` that fires on a left-button release, plus a free helper `vlCallOnClick`. The fallback window probably has its own status label and can use the same helper, which is why I declare it in the header rather than keeping it file-local.

Where the data comes from matters for testing. `VLMainMenuServices` already routes every outside dependency through a `std::function`, and `withDefaults()` fills in the real behaviour for any entry left empty. I add an `unsyncableItems` entry and give it a default that asks `VLSyncManager::sharedManager()`, returning an empty vector when there is no manager. Calling the sync manager directly from the controller would work, but it would break the pattern, and a test could no longer feed items in.

Where the list appears also matters. The panel hides as soon as the user works elsewhere, so a popup parented to it, or a view drawn inside it, would vanish the moment the user switched to a file manager to fix the problem. I make the dialog a parentless QDialog with `WA_DeleteOnClose`. I hold it in a `QPointer` so the controller notices when the user closes it, and I build it fresh on the next click. In the destructor I delete `m_unsyncableDialog.data()` in case it is still open; a null QPointer makes that a no-op. Each click reuses any existing dialog, clears the tree, and refills it from the service, so a second click (from either status line) refreshes the list rather than stacking windows. After refilling, I call show, raise and activateWindow to bring it forward. I look the tree up by object name, which saves keeping a second member.

Edge cases: if the list is empty, the click returns before creating anything. That covers a stale status line and the normal "all synced" state alike. Paths can contain control characters or be long, so each cell also carries its full text as a tooltip, and the path column stretches. For a hint that the line is clickable, `setSyncingStatusString` switches to a pointing-hand cursor and adds "（点击查看）" to the tooltip whenever the text contains "无法同步". Otherwise it keeps the arrow cursor and the plain tooltip. The click itself does not depend on that hint; it depends only on whether items exist.

Elsewhere, the header needs the new services entry, the `showUnsyncableItems` declaration, an accessor `unsyncableItemsDialog()` for tests, the QPointer member, and includes for QDialog, vector and the sync interfaces that define `VLUnsyncableItem`. The fallback window should hook its label with the same helper and call the controller's `showUnsyncableItems`.

The test should check several things. A click with no items leaves `unsyncableItemsDialog()` null. After providing two items and a status line, a click opens a dialog whose tree has two rows with the right path and reason in each column. Removing one item and clicking the fallback window's label then refreshes the same tree down to one row.